When a PAC script returns an oversized rule, the critical log line reports its length in "characters". The number is probably a byte length, though, and the two differ once the rule holds non-ASCII text. Someone reading the log to work out why the fallback to DIRECT happened could be misled about the rule's real size. The message should name the unit it actually reports, and the existing PAC test should check the corrected wording so it cannot drift again.

In GetProxyAutoConfig, an answer that starts with '2' means the script's rule was too long. The code logs the rest of the answer as a count, followed by " characters, more than any proxy list needs. Use fallback with DIRECT.", and then returns "DIRECT". I still need to confirm where that count is produced. It is probably a byte size of the string taken from the engine, not a count of JavaScript characters, so "characters" overstates what the number means. I could make the producer count code points so the word fits. That adds work on a path whose only job is to reject the rule, and the exact unit matters only for the log. Changing the word to "bytes" is the smaller and honest fix. While I am in this file, I also rewrap the kStopped declaration to keep it within the line width.

The test LongRulesAreLoggedShortened builds a rule of at least 200000 characters out of "PROXY b.localhost:2" and repeated "; DIRECT". It expects an empty proxy, exactly one log line containing the message tail, and no log line of 1000 characters or more. Its expected substring has to change from "characters, …" to "bytes, …". The rule is pure ASCII, so bytes and characters match there, and the test pins down the wording only, not the unit itself. The other edits in the test file are just rewrapping. They affect the "fills memory" case and the long find() condition and do not change behaviour. I should also search for any other place that matches the old wording.